A scroll capture's stop sometimes fails to start the stitching step and the user gets no result. This happens when the capture loop had already ended on its own and a status read settled its worker first, leaving the session with no pending worker. A settlement can also happen in the middle of a worker start. Stop should always produce a stitched result, and settling should never cut into a start that is under way.

Right now the stitch start calls rebind_pending_legacy_worker with a Uuid it believes the session still names as pending. If the loop finished and a status read already ran settle_pending_legacy_worker, the session names nothing. The rebind fails, failed_start_reset runs, and the stop reports an error. The same window exists whenever anything settles between the stop deciding to stitch and the start's rebind.

I'm adding three helpers next to settle_pending_legacy_worker. session_pending_worker turns the pending lookup into an optional: an empty optional when the error is pending_worker_mismatch, and the error passed through for anything else. I compare against a mismatch built from nil Uuids, so I still need to check that the error's equality ignores the ids. Otherwise this branch never matches. bind_render_worker rebinds in place of the previous worker when there is one and registers afresh when there is none. That is simpler than making the stitch path refuse to run or re-create the old worker.

settle_pending_worker_when_idle takes the state's mutex and declines, returning false, while state.worker is set or pending_start is not None. A start holds that lock while it binds, so checking and settling under it closes the gap. Stop, cancel, status and start should all switch to this helper. The stitch and capture starts move onto start_recorder_worker, with the stitch start binding through bind_render_worker.

Tests should cover two cases. First: the loop ends, a status read settles its worker, then stop still stitches and the session registers the new worker. Second: a settle attempted while pending_start is Stitch returns false and leaves the pending worker in place.